Dialogs from the plug-in editor (questions, messages, file choosers) are started through a helper process that shares the host's memory. This is fragile in hosts that reap children themselves. Dialogs should instead go through a separate helper program installed beside the module. The bundle tests should fail if that program is missing or not executable, because without it the editor can show no dialog at all.

Today ChildProcess runs each dialog program under a helper process that shares our memory. That helper is a clone child, so a host thread calling waitpid without __WALL never sees it. This is why the reaper test had to pass __WALL. I am moving the watcher into a standalone executable, morvellan-child. ChildProcess will launch it with posix_spawn, so there is still no page-table copy and no copy-on-write fault on the audio thread. A missing or unusable helper will make Start fail with ELIBACC and print a warning once on stderr. The platform test's reaper can then use an ordinary waitpid(-1, &status, 0), the way a host's SIGCHLD handler would.

The helper only helps if the build places it in the same directory as the module binary. That is why the module-load test has a new case. It takes BinaryPathOf(BundlePath()).parent_path(), looks for "morvellan-child" there, and checks access with X_OK. Mere existence is not enough, because an installed but non-executable helper fails the same way. This needs <unistd.h>. The build rules that copy the helper into the bundle still need a look.